Loading a media hit-range file quietly skips any line that is not a valid band setting, so the user never learns that part of the file was ignored. The dialog should list the refused lines in a warning, capped like the existing "data not updated" report.

Today the "以下数据未能更新：" report is built by the file-local `ShowProblems`. It puts the heading first, then at most twenty problems, each after "\r\n". If there are more than twenty, it adds a line giving the total. Then it calls `WarnBox`, and an empty list shows nothing. The media band dialog parses its text itself, and a line that fails to match is just dropped. Once loading goes through a loader that hands back refused lines, the dialog needs the same capped report under a different heading. Copying the loop would give two versions of the cap to keep in step. So I am moving it next to `InfoBox` and `WarnBox` in the shared box helpers, with the heading as a parameter. `ShowProblems` becomes a thin call, and the header needs `<vector>`.

Because it goes through `WarnBox`, scripted answers in tests should cover it just as they cover any warning box. A test should check these cases. An empty list shows no box. Exactly twenty items gives no count line. Twenty-one items shows twenty lines plus "（共 21 处）". The heading comes first. The dialog drops its `std::clamp` on the combo indices, so I still need to confirm that the loader keeps those values within 0 to 8.